The AtomicFile tests build every file name and expected directory listing with QStringLiteral. Most literals are short ASCII names like "Analysis.htm" or "gone/Analysis.htm", so the wrapping is noise. It makes the tests longer and harder to scan than the behaviour they check warrants. The wanted result is that these tests pass plain string literals where a QString is expected, in line with the rest of the test suite. No test should check anything different afterwards.

The AtomicFile tests cover three cases: a new or replaced document appears whole and keeps its permissions; uncommitted writes leave nothing behind and the old document stays; a missing folder fails with a reason. In each, file names reach QTemporaryDir::filePath, and in the first two the expected listing from everything_in is compared against a QStringList, all built with QStringLiteral. Those are only ASCII names. The implicit const char* conversion gives the same QString, so I can pass the literals directly: "Analysis.htm", "Dyslexia.htm", "gone/Analysis.htm", and QStringList{"Analysis.htm"} for the listing comparisons.

I could also add a using-declaration for the Qt string-literal operator and write u"..."_s. That still decorates every literal, and the other tests I'm tidying in the same pass are moving to bare literals. So bare literals it is. This depends on the test build allowing implicit ASCII conversion, i.e. QT_NO_CAST_FROM_ASCII not defined for these targets. That needs a check in the build setup before I rely on it. If the define is on somewhere, this file will fail to compile rather than behave differently, so a build will tell me.

Nothing about AtomicFile itself changes, and no assertion changes: content, permission masks and directory contents are compared exactly as before. Both equalities still compare QString and QStringList values built from identical text. I'll run the three tests to confirm they still compile and pass. That is all the verification a rewrite like this needs.